When the file dialog has an embedded preview pane, the test only confirms that the dialog ran once with a chosen file. It never checks that the file list and the preview are actually shown together, with the list above the picture. A broken layout could therefore pass unnoticed. The test should pin that layout down.

Right now the embedded-pane test installs an FdAnswer that preselects a file and counts runs. After the call it asserts only a non-empty filename, `runs == 1` and the final size of 650 by 468. That proves the outer dialog returned a filename. It says nothing about whether the inner QFileDialog was embedded or whether the preview picture was visible beside it. I want to replace the canned answer with a custom PW_FileDialog::execHook. The hook asserts that the dialog being run is `d` itself, which is the whole dialog and not only the inner one. It then shows `d` for real and processes events so layout happens. From there it checks that `innerDialog()` is visible, is not a separate window, and that its geometry's bottom lies above the picture's top.

After the check, the hook hides the dialog, selects the file on the inner dialog, and returns Accepted so the call still yields a non-empty name. I record the result in a flag instead of asserting inside the hook, so that a failure is reported after the call. I reset the hook to nullptr afterwards so later tests aren't affected. The size assertion stays as it is. FdAnswer may still be used by other tests, which still needs a look.